The program tests (tar, cp -a, rsync, git, sqlite) are skipped outright on back ends that keep no links, times or modes, or that cannot write inside files. That is FTP today. So nothing records what these programs actually do there. A skip hides a regression as easily as it hides a known gap.

On FTP, each program should run and be held to exactly the failures that back end's limits cause, with the reason given, and the contents should still arrive wherever they can. Any unexpected error should fail the test.

Separately, the rsync test's comparison of the backing directory with the source should be made again.

Right now each of these tests in the Programs fixture starts with a GTEST_SKIP guarded by keeps_links_times_and_modes() or writes_inside_files(). On FTP, tar, cp -a, rsync and git never run, and neither does sqlite. The comment says the operation tests already assert the refusals. But that says nothing about how a real program reacts to those refusals: whether it still delivers contents, what status it exits with, or whether some error turns up that nobody expected. I want each program to run on FTP and be pinned to its precise failure pattern.

The refusals follow from what FTP lacks. It keeps no links. It sets no times, because the driver has no MFMT. The server owns modes and owners. It also transfers whole files write-only, so any O_RDWR open is refused, all with EOPNOTSUPP. From that I can predict, per program, how many lines of which kind appear.

For tar, the extract should exit 2. I expect one "Cannot utime: Operation not supported" per file and directory and one "Cannot create symlink" per link, plus ownership complaints. The compare step should exit 1, with "Mod time differs" per file, "Cannot readlink" per link, and possibly "Mode differs".

For cp -a, the copy in should exit 1, with "preserving times for" per file and directory and "cannot create symbolic link" per link. Copying back out should succeed.

rsync is the interesting one. It receives into a mkstemp file, which is an O_RDWR open, so no file arrives at all. I'd expect one mkstemp line per file, directory time failures, link failures and exit 23. With --inplace the mkstemp failures disappear and the contents do arrive.

git init already fails on HEAD.lock, which is opened O_RDWR|O_CREAT|O_EXCL. sqlite reports "unable to open database file" in both delete and wal journal modes.

Counting alone isn't enough, because a new kind of error would slip through. So besides counting, I filter out every output line that matches one of the expected texts and require the remainder to be empty. I'll use small helpers for this: count_of (find -type piped to wc -l), contents (sorted sha256sum of the regular files), lines_with, and unexpected_lines. I compare contents rather than listing, because times and modes legitimately differ on FTP. The rest of the output is capped at 4000 bytes, as elsewhere in the file.

There are some edge cases. find -type d counts "." itself, which matches the top directory that tar and cp also touch. rsync doesn't always report the top directory's time failure, so I allow between dirs-1 and dirs for that count, and use the observed number in the total of refused lines. The total refusal count for cp is files+dirs+links, matching the "Operation not supported" lines.

Speed matters too. FTP needs a connection per transfer and refuses each attribute one at a time, so I shrink the tree to a tenth on such back ends. tree_size does that and still shows every kind of refusal.

In the normal path, the rsync test currently leaves out the backing-directory comparison because of an open fault about later times on directories and symbolic links. I'm restoring that listing comparison so the fault, if it is still there, shows up again.

I keep the existing asserts on capable back ends but move them after the FTP branch, since on FTP extract.status is legitimately nonzero. Whether the driver's refusals really surface as EOPNOTSUPP in every one of these calls probably needs a look on the driver side.